Today the tool's writing commands (put, del, and load into an existing database) are kept apart only from other runs of the tool. Library programs that open their own exclusive handle, or create the database, can still write at the same moment. These commands should be excluded from such writers too. When the database is busy they should report "in use by another process", or wait for it when asked. A terminal user should be told what the tool is waiting for.

Right now Database::open handles every writer the same way. It calls vesk_open, and the command table gives put, del and load LockMode::EXCLUSIVE, so the tool takes its own flock on NAME.db.super before running them. That lock only stops other vesk-tool processes; the store's exclusive handles and its create never see it. I want these commands to open through vesk_open_exclusive instead, so the store itself holds the lock. To do that I add Access::EXCLUSIVE and a wait argument to open. I try once with no wait first, so that tell_waiting can print a line on a terminal before a blocking retry with VESK_EXCLUSIVE_WAIT. VESK_ERR_LOCKED maps to IN_USE_MESSAGE. A VESK_ERR_OPEN_FILE carrying MSG_LOCK_FAILED becomes "cannot lock NAME.db.super: reason", and I clear errno before each call so the reason is the one from the call. Other statuses fall through to the existing handling.

The command table moves these commands to LockMode::HANDLE so the tool does not lock the file a second time. A load with --create is the exception: it keeps the tool lock and READ_WRITE, because the exclusive handle only exists after the create, which would leave a gap. The load's reopen after batches passes wait=true, since another writer may get in between close and open. Tests should check the busy message, waiting, and the lock-failure text.